The benchmark executable runs under a plain core application, so it cannot measure page drawing, which measures text and needs a GUI application. Drawing performance should be benchmarkable too, including on headless machines and CI runners with no display.

Today main creates a QCoreApplication, then initializes and runs Google Benchmark. That is enough for the name-search benchmarks such as BM_NameSearch_AtOrAfter. Page drawing measures text, though, and font and text measurement in Qt needs a QGuiApplication. Under a core-only application those code paths cannot run, so drawing cannot be benchmarked. I'll switch main to QGuiApplication. A GUI application needs a platform plugin, and benchmarks often run where there is no display. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who deliberately picks another platform keeps their choice.

The QCoreApplication include can probably stay, since the QGuiApplication header covers it anyway. The build target probably needs Qt Gui linked, which I still have to check. The drawing benchmarks themselves will be added separately. For a test, the benchmark binary should start and run with no display and QT_QPA_PLATFORM unset.